When a delivery's management file (INDEX_C.XML or INDEX_D.XML) is present but is not well-formed XML, the import wizard does not make the consequence clear. The import should keep going and still read the photographs. The reader's warning should explain why the file failed, and the last page should report that the construction/service management information was not read. That report should name the file and give the line and position where parsing failed. Users need this so they can fix the file instead of trusting an import that is silently incomplete.

The wizard test suite already has cases for unreadable and unrecognised deliveries, but none for a management file that exists and fails to parse. The headless import tests being written alongside define the behaviour I want. Whatever the other files contributed is kept, and the import ends incomplete. The log names the file along with the parser's line and position, and it never says the file was missing. The GUI should show the same thing: the finish page and a modal warning from the reader.

I'll write the broken file by hand over a generated delivery with two photos and no images. It is INDEX_C.XML with `<工事件名等>` left open, so the parser fails at line 4, position 13 with the text "ファイル「INDEX_C.XML」を読み込めません。4 行目 13 文字目で XML の書式が正しくありません。". I'll match only the prefix of that message. The headless log adds a "（詳細: …）" tail from the parser, and I don't want the wizard test tied to libxml wording.

The test should wait for kFinish and then pin down four things. First, the log starts with the incomplete-import heading followed by the line "管理ファイル「…/INDEX_C.XML」から工事・業務の管理情報は読込まれませんでした: " plus the cause. Second, tPicInfo holds two rows, so the photographs still came through. Third, tManageInfo holds none. Fourth, some modal box titled "提出データ読み込みエラー" begins with the cause. That fourth check confirms the reader itself warned, not only the summary. The headless matrix notes that the edition-05 photo path does not warn, so this case uses edition 03, where a warning is expected. I'll also take a screenshot of the finish page for review.